When a text variable is deleted, any map that lists it among its text variables keeps the stale pointer. The text display then draws through a dangling entry. This lasts until the map text lists are next rebuilt, and a text moved to another map is still listed by its old one until then. The same kind of gap exists for sprites following a path segment: when a map's collision shape is removed, a sprite's followed segment keeps pointing at it. A deleted text should leave no map listing it. A removed shape should no longer be a sprite's followed segment.

Today the level hooks give Variable a way to append itself to a map's TextVariables() through links.addToMapTexts, but nothing takes it out again. The Variable destructor releases its font and frees its text buffers, yet any map array still holding it keeps a dangling pointer. ForgetDestroyedShape already handles the shape side by walking every display list and dropping the shape from each sprite's mapShapesHit, ownShapesHit and otherShapesHit through DropShape. It never touches followedSegment, which is why the path-follow tests currently null it by hand after deleting shapes.

DropShape is already an order-keeping removal, and the map text arrays need the same thing. So I'll make it a template, DropEntry, over the array element type and the pointer type being compared, and use it for both. For texts I'll add a dropFromMapTexts link that walks gNode->Maps() and drops the variable from every map's list. I'll look at every map rather than only the one the text names, because the named map may already be gone. A text moved with BelongToMap is also still listed by its old map until UpdateTextMaps runs. The walk returns early when gNode is null. In the destructor I'll call it only when m_TextMap is set and the link is present, since only a text with a map is ever listed. In ForgetDestroyedShape I'll also clear followedSegment when it equals the shape being destroyed.

For tests, three texts go on map "a". One is moved to "b" without a rebuild, then it and another are deleted, and "a" must list only the kept text. The path-follow tests should remove shapes through RemoveCollisionData and expect followedSegment to become null on its own.